Kel prints directory paths straight to the terminal wherever it reports on them: the "Recursively remove … Are you sure?" prompt, the "Cannot remove …", "Cannot create directory …", "is not a directory" and "Removed directory" messages, the chooser lists, the "->" arrow and the -q search output. A directory name may contain newlines, carriage returns or terminal escape sequences, and printed as-is it can garble the output or make the confirmation prompt show something other than the directory about to be removed. Paths should be shown so that what the user reads matches the real path, consistently across every place Kel prints one.

In the removal and creation code every message builds its text from the raw string: `confirmRemoval` prints `path.c_str()` into its y/n prompt, `removeTreeAt` prints `e.name` when a file or subdirectory cannot be removed, and `makeDir` and `removeDir` print `path` in their error and success lines. A directory name can hold almost any byte. If it contains a newline, a carriage return or an escape sequence, the terminal acts on it. The prompt that asks whether to recursively remove a tree is the worst case, because the user answers y or n based on what it shows.

The fix belongs at display time, not in the path itself. `path` is still handed to `sys().openDir`, `cleanTreeFile` and `mkdir` unchanged, and it has to stay that way, because any rewriting would target a different directory or leave the tree file out of step with the disk. So I want one shared helper, probably in a core header, that turns a path into the text to print and leaves the string used for filesystem work alone. It should take the destination stream. The prompt and "Removed directory" go to stdout, the errors to stderr, and how a path is best shown probably depends on where it is going, for instance whether that stream is a terminal. Escaping by hand at each call site is the obvious alternative, but the same need comes up in the console chooser, the tree scan's -q output, the driver's `fits`, `handOff` and `printArrow`, and the tree-file writer. Handling it in one place keeps all of those consistent, so each gets the same treatment.

In this file I pass `stdout` for the prompt and the success line and `stderr` for every failure, matching the stream the text is already printed to. In `removeTreeAt` the value is the bare entry name, not a full path, and it gets the same treatment. A couple of calls in `removeDir` become long enough that I wrap them, with no change in wording. The message texts themselves stay exactly as they are.

Edge cases: an ordinary path must print exactly as before, so existing output and scripts that read it do not change. An empty entry in the chooser must still print as empty. A path holding a newline must come out on a single line, so that the prompt and each error stay one line. Whether output sent to a pipe or a file should also be transformed is for the helper to decide and still needs a look, since scripts that read the -q output or the arrow line may depend on getting raw bytes.

A test should create a directory whose name contains a newline or an escape byte, run a recursive removal, and check that the prompt shows a visible, unambiguous form of the name while the directory actually removed is that exact one and the tree file loses that exact entry. It should also confirm that a plain path prints byte-for-byte as before, and that a failure message for such a name goes to stderr as one line.